Resetting a photo in steps is meant to keep the editor responsive, but each step of the bands' rebuild still does a whole-photo amount of GPU work: the full blur in one step, then the whole fine band, then the whole middle band. On large photos each of those steps stalls a frame, and the first whole-photo recompose afterwards has the same problem with its colour stage. I want each step's work bounded by the step size the caller gives, with results byte-identical to a rebuild done at once, whatever the photo's size.

Today `rebuildStep` is a three-case switch. Step 0 builds a three-level `GLBlurrer` and runs the whole blur of the photo. Step 1 deletes `hd1` and replaces it with a fresh decombine of the photo against blur level 0. Step 2 decombines levels 1 and 0 into a new middle band and takes level 1 as `ld`. None of the three takes a size, and `recomposeStep` does not pass its `stepPixels` to this. So a step here costs a whole blur or a whole band, which is exactly the stall that working in steps is supposed to avoid.

I will split the work into stages and draw each stage in bands of rows. A small helper turns `stepPixels` and a target's width into a row count, at least 16 rows. It returns that band as texture coordinates and says when the band is the pass's last, and a row cursor then goes back to 0 for the next pass. `top + count` can overflow when `stepPixels` is huge, because the default is `1 << 30` meaning "whole pass", so I compute it in 64 bits. The stages go in this order. First, creating the blurrer's targets is a step of its own. Next come its passes, each drawn in bands through a new `blurPassRows`, using `passWidth`/`passHeight` to size the bands. After that the fine band is drawn into `hd1` under a `ScissorScope`. Then the middle band's target is created as its own step and drawn in bands. The final step hands everything over as before.

The blurrer only needs two levels. Level 2 was never read, since the bands use levels 0 and 1 and `ld` takes level 1, so I drop it rather than spend steps on it. The fine band can be drawn into the existing `hd1` row by row rather than into a new FBO. Nothing reads `hd1` until the bands are finished, because `getComposite` and `recomposeStep` complete the rebuild first. The middle band cannot be drawn that way, because `hd2`'s source stays live. It goes into a separate `middleRebuilt_` that is installed at the end and freed in the destructor if a rebuild is abandoned. The blur's band edges need care. A pass samples rows beyond its band, so `blurPassRows` widens its limit by the pass's reach. Edge rows get drawn twice, but to the same bytes, because the pass before is already complete.

I'll add `finishRebuild` to replace the three hand-written loops. Its loop over `!rebuildStep()` is equivalent to the old guarded loop in `beginRebuild`, because `rebuildStep` returns true when nothing is under way. The session capture also has to call it, since stored bands must be whole. I expect the signature change to need a check in other callers of `rebuildStep`.

The recompose that follows a reset covers the whole photo, and its colour stage is the next big chunk. When `recompose_` has no area, I'll draw the colour modifier's pass 0 as a separate step and mark it with `colourFirstDrawn`. `planCombiner` then draws only pass 1. Area-limited recomposes keep the single `render` call. It still needs a look whether `colourFirstDrawn` is reset for every new plan, which it probably is if `Recompose` is rebuilt each time.

The test should rebuild from a distinctive source in tiny steps (`1 << 8` pixels, so 16-row bands). It should read `hd1`, `hd2`'s source and `ld`, rebuild at once, and compare the bytes exactly. It should use sizes that halving and the row bands don't divide evenly, including a tiny 33 x 19 photo, so that edge bands and clamping are exercised. It should also assert the step count is at least the fine band's row bands plus a few, which proves the work really was split.